The internals use overloaded words. "Band" means a filled band between two levels, and it also means a group of cell rows that one thread scans. "Block" means a fixed store of crossings, and in the filled code it also means that same group of rows. This makes the comments and names hard to follow, most of all in the filled-band code where both meanings meet.

Each concept should have its own word throughout. The crossing storage, the workspace's cache of it, the per-thread row groups and the joining step between them should all be named consistently.

The workspace's per-type memory should be declared with the rest of the workspace, not with the crossing storage.

Behaviour and output must not change.

This header holds two things. CrossingBlock<T> is a fixed array of 2^15 points with next links and a mayRepeat bitset. BlockPool<T> keeps those blocks and the matching normals arrays between calls, behind a small spin lock, so that workers can draw one at once. The header also ends by defining isocontour::Workspace::Memory. That struct holds a float pool and a double pool and picks between them by sizeof(T).

The names collide with the rest of the code. The line tracer calls its per-thread row groups "bands" and joins their links across "band boundaries". The filled code says the rows are scanned in "blocks". Its own "bands" are level bands, and a BandState there belongs to one of those. So a reader of the filled scanner meets "band" with two meanings, and "block" as both storage and rows.

I want one word per concept. Storage becomes a chunk: CrossingChunk and ChunkPool, with the member chunks_ and the Take/Give parameter renamed to match. A thread's rows become a strip, and the joining across their edges becomes stitching at seams. "Band" then keeps only its filled-band meaning.

I considered renaming only the filled side's usage. But "block" for storage and "block" for rows would still clash in the filled entry points. The storage already lives in fixed chunks of memory, so that word describes it honestly.

Everything else in this header stays as it is:
- kShift and kSize
- the MayRepeat bit test
- the sizes used by TakeNormals
- the null checks in Give
- the atomic_flag lock

I'm also moving Workspace::Memory out of here. It has nothing to do with how crossings are stored, and having it here forces every user of the storage to see the public Workspace type. The filled code now includes a workspace header, so the struct probably belongs there, still as one pool per value type. I need to check that each file that used Memory or Pool<T> through this header now includes wherever it lands. Otherwise the build breaks in translation units that reach the workspace only indirectly.

The other renames must follow this one. The tracer's Crossings type names the pool and the block type, and its comments talk about blocks and bands. The filled pieces and the filled entry points speak of blocks of rows. I should also search for any remaining BlockPool, CrossingBlock or "band boundary" wording, so that nothing stale is left in comments.

Because this is purely a rename and a move, a test should show that nothing observable changed. For both float and double, lines and filled bands should come out the same at several thread counts, including counts that put a seam between every few rows. A workspace reused across calls and across value types should give the same output as a fresh one, since pooled chunks are now handed back and taken under the new names.